The calculation steps show numbers worked out from required entries that were never filled in. The calculation reads a missing entry as 0, so a step can show a load, a moment or a bond length that is no real result. Each step should show its values as not worked out when they depend on a missing entry. It should still show sound values when the missing entry is one that calculation never reads. A missing ΔFs, for example, must leave the horizontal beam's forces standing. This needs a check in both directions, so that no step misleads either way.

Today the step windows print their values straight from `Design`. `NEyokomoment` puts `YokoW`, `YokoQ`, `YokoLoadW` and `Mmax[1][part]` through `NumText`, and `NBrock2` does the same with the bond lengths. Nothing asks whether those numbers came from an entry read as 0. I am adding `RestsOnMissingEntry`, which takes a `WorkedValues` group and says whether that group rests on a missing required entry. The windows then show such values as not worked out. The logic is only as good as the mapping from each group to the entries its calculation really reads, and that mapping is hand-written. It needs a test that measures it against the calculation itself.

I do not want to list the expected entries per group a second time in the test. That would just mirror the judge and catch nothing. Instead the test empties each stored text in turn, reopens the design as saved, and compares what each group shows before and after. `ShownGroup` ties a group to the fields its steps display. `FailureForcesOf` picks `TateMmax`/`TateSmax` by work type, and `AnchorLoadOf` covers the bolt stresses and `PlateM`. Each group also gets an applicability predicate. `FrameOnly` and `AnchoredType` already exist. `FailureType`, `LoadWorkedOut` and `GroundAnchor` are new. Load per anchor and the two bond lengths only count when `PtDirect == 0`, because where the load is typed in, those steps are left out of the chain. The test walks `kExamples` with every applicable `Variants()` entry. It skips texts with no number, check-only fields, and fields that `EmptiedByZeroRule` empties anyway.

The first direction is simple. If emptying an entry changes a group's shown values, the judge must mark that group as resting on the entry. Otherwise a step shows a number worked out of a 0. As a baseline, every applicable group must not be marked on the complete design.

The second direction is harder. The judge must not mark a group as resting on an entry the calculation never reads. Otherwise sound values get hidden. A single design cannot show this. An entry that holds 0 already, or whose 0 gives the same result as its number, leaves the values unchanged when emptied. So for each marked entry I also set probes "1", "3" and "7" and watch for a change. Even then, reading can depend on the values: a beam the failure does not reach, for instance. So I gather the marks by work type, group and field in a map, and require only that each mark is read in some design of that type.

Two things still slip through. Ground bond, steel bond, bearing stress and plate are worked out of the load per anchor, and a rounding up to the next tenth can hide a change in it. For those groups a mark also passes if the same field is read for the load per anchor. Finding the group's name inside the key needs `std::strlen`, hence `<cstring>`. The entry ℓd (`OverhangLower`) only bounds the wedge, but no example reaches that bound. Its least value behaves like its emptying, so "0, failure forces, OverhangLower" is exempted by name, and the comment gives the reason.

The test calls `ResetCalcState()` first, and it restores `Design = after` before each judge call, because the probes overwrite `Design`. The step windows themselves need `ShowWorkedValue` and the matching `WorkedValues` group. That is done elsewhere.